When a window holding a tree view is deleted under a style sheet, a focused control placed inside the tree can still reach the tree's custom style as it goes, for example on focus-out. By then the style has already been freed. Deleting such a window must not touch a freed style. The tree's style should outlive every widget inside the tree.

Today the impl creates a CustomStyle, parents it to the tree with setParent and calls setStyle. Qt deletes a widget's children in the order they were added. So the style, added early, is deleted before any control the application later places inside the tree. Under a style sheet such a control takes the tree's style through Qt's style-sheet proxy, which holds a plain pointer to it. When the control goes, its focus-out still calls into that freed style. I could instead delete the style in the tree's destructor, but the children are deleted after that runs. Keeping the style as the last child lets Qt's own order do the work.

So TreeViewQt gets a method that takes the style, parents it and applies it, and keeps a QPointer to it. It also overrides childEvent: whenever some other child is added, it re-parents the style, first to null and then back to the tree, which moves it to the end of the child list. The QPointer guards against the style already being gone. The check against the style itself avoids a loop when it is re-added. The impl then calls the new method instead of the two calls it makes now.

A test should build a window with a style sheet, create a tree and an Edit inside it, and focus the Edit in a window that is not shown. It then deletes the window and asserts that the focus-out is seen while the CustomStyle still exists.